When the recording encoder (lame) stalls or dies in the middle of a recording, the only thing the program can do is stop the whole recording. It tells the operator to start a new one. Everything captured after the fault is lost until someone notices and restarts.

We want the audio engine to swap a failed encoder for a fresh one on the same recording channel. Recording then carries on into a new file without a gap, and the old encoder still reports its exit so its partial file can be finished and listed. A bad command line must still be rejected.

Right now EncodeStart splits the command line. If the program's file name is exactly "lame", it inserts --ignorelength after it, because the WAVE stream's length is unknown and otherwise lame writes a length frame of 4294967295 ms. Then it starts the encoder on the recorder. The only way to end an encoder is EncodeStop, which takes an EncoderExited callback. Nothing can put a new encoder on a channel whose encoder has stopped taking data. So the recording control's only answer to encoderGone() is stopForFault, which halts the recording.

I'm adding EncodeRestart(encoder, commandLine, exited). It checks that the old encoder handle exists and returns AudioError::Handle if not. It builds the arguments and returns IllParam if they are empty. Then it hands a new handle to recorder_.encodeRestart together with the old handle and the exit callback, so the recorder can move the channel's stream to the new process while the old one winds down. I'm not composing this from EncodeStop plus EncodeStart. Doing that leaves a window where the channel has no encoder and samples would be dropped, and EncodeStart wants a channel, which the caller only knows through the encoder. The recorder's encodeRestart is new and still needs its own work.

The lame tweak has to apply to both entry points, so I'm moving it into a helper in the anonymous namespace, encoderArguments. An isEmpty guard has to go inside it as well, because the helper now reads arguments.first() before the caller's emptiness check.

The stalled-encoder test should pin down several things. EncodeRestart on the frozen handle returns a nonzero handle. The old handle stays Stopped. The old exit callback fires with an error within a bounded wait. The new encoder stops with Ok. Both the frozen and the replacement files decode to real audio.